The buffer-copy helpers in this file, copytext and copylist, still use C-style raw memory copies, and they are the only thing keeping a C string header in the includes. The copies should use standard C++ algorithms so the file is consistent with the rest of its C++ style. Output, return values and truncation behaviour must stay exactly as they are.

Today copytext clamps the length to size - 1, copies n chars with std::memcpy and then NUL-terminates. copylist builds a NUL-separated list and copies it whole when list.size() + 1 fits. When size is too small it writes a lone NUL and returns 0, and otherwise copies size - 2 bytes and writes two NULs. The goal is only to swap the three memcpy calls for std::copy_n with the arguments reordered to source, count, destination. I pick copy_n over std::copy with an end pointer because it keeps the existing count expressions as they are. Then <cstring> can give way to <algorithm>, which std::min also needs. I should check that nothing else in the file still relies on <cstring>.

The char data means copy_n behaves like memcpy here. The sources and destinations never overlap, and the counts are unchanged. Tests should pin the truncated copytext output, a copylist that fits exactly, and one that needs truncation, including the double-NUL tail and the return values.